The segment-type codes, the notification and submit flag bits, and the table-size limits are still written in all-caps, macro-style names such as NL_COMPOSITE, FLAG_YES and MAXDATA. These read like preprocessor macros, clash with how constants are named elsewhere, and could collide with macros pulled in from other headers. Rename them to the project's constant naming style everywhere they are used: configuration parsing, update creation, and the receipt code. Behaviour must not change. The values, the limits and the way configuration words map to codes and flags all stay exactly as they are.

In CREATEUPD and check_data_lines, the DATA and FILES loops are capped by both the configured count and MAXDATA or MAXFILES. Composite output is chosen by comparing NLTYPE with NL_COMPOSITE, and submission is gated on SUBMIT & FLAG_YES. The constants come from two unscoped enums with a std::uint8_t underlying type and three constexpr std::size_t limits in the configuration header. The parser uses them in notify_flags, type_code, parse_baud and parse_repeated, and the receipt code tests NOTIFYERR and NOTIFYOK against FLAG_YES. The only problem is naming. All-caps identifiers look like macros and can probably be broken by a same-named macro from some other header.

I'm keeping the enums unscoped and only renaming the enumerators. An enum class would look tidier, but TCfg stores NLTYPE, SUBMIT and NOTIFYERR and TUpdFile stores TYP as std::uint8_t, and the parser ORs flags into a plain uint8_t. Scoped enums would mean casts at every use, or changing the field types, which is more churn than a rename justifies. The values stay identical: type codes 0 to 5, flag bits 1 to 64, and limits of 100, 100 and 30. The capped loop conditions keep their shape. STD_CLASSIC and STD_FTS5000 belong to a different enum and stay as they are in this pass. Whether they should follow later still needs a look.

Every user of the old names has to be updated in the same step, or the build breaks. That means the configuration header, the parser, update creation, the receipt code, and probably other files I still need to search for leftover references. The tests should pin down that nothing changed. Type words should map to the same codes, notify words should produce the same bit masks, excess DATA lines or ALLOWBAUD rates should still be clamped with the same messages, and a composite config should still produce a header and submit only when the yes bit is set.